The main window's dialogs (file names, save-changes questions, warnings, document type, live output, opening links) are public function slots filled in by the constructor. Tests can only overwrite them after the window exists, and startup messages need a separate hook. Commands also run through a separate context object that forwards every call back to the window. I want one replaceable set of dialogs that is handed to the program at startup, so tests catch every question and message from the first moment. I also want the main window itself to be the context commands run in, with no forwarding layer.

Today the MainWindow constructor fills seven public std::function members: askOpenName, askSaveName, askLiveOutput, askSaveChanges, showMessage, askDocumentType and openInShell. They are lambdas over QFileDialog, QMessageBox, QInputDialog, QDesktopServices and vx::askLiveOutput. Command handlers never see the window. runCommand hands them a MainWindowContext held in context_, which forwards to the window. The test fixture starts the program, then swaps askSaveChanges and openInShell on the finished window, and catches startup messages through a separate options.showMessage. Anything that fires before that swap goes to a real dialog. The dialogs are also spread across two places.

I'll gather the dialogs into one object, DesktopDialogs, with virtual methods whose defaults are the standard Qt dialogs. MainWindow takes it as a std::shared_ptr in its constructor, and null means the standard set. It calls dialogs_->attach(this, state_.language) so the default dialogs have a parent and the language table. I'm passing the language state rather than a fixed table, so a later language switch probably still reaches them. I should check that attach keeps a reference and not a copy. Tests then subclass it as ScriptedDialogs and pass it through the startup options in place of options.showMessage. The same object catches messages during startup and inside the window, and a test can still fall back to the real dialog for a name it hasn't scripted.

Keeping the adapter and only moving the dialogs into it is one way to go, but the adapter already forwards nearly every call to the window. So MainWindow will inherit AppCommandContext directly, and runCommand will pass *this to enabled() and run(). The header then marks openFile, newLayout and the other methods as overrides, and adds languageTable, appState, dialogs and dialogParent. The things the adapter used to do itself move into the window: showStatus writes to the status bar, and arrangeWindows cascades or tiles the MDI area. barShown and setBarShown handle the tool bar and the status bar. MainWindowContext and its include go away, and so do the now-unused dialog headers.

One edge case in barShown: I report !isHidden() rather than isVisible(). Headless tests never show the frame, so isVisible would be false for every bar even when the user has not hidden it. I'll say so in a comment. In setBarShown, setVisible(shown) writes the hidden state that isHidden reads back.

Outside this file, state() is becoming appState(), so its callers need updating. AppCommandContext drops its own ask* methods in favour of dialogs() and gains activeDocumentName. The handlers that called the ask* methods on the context probably now need to go through dialogs(), and I'll need to look through them. startApplication has to take and forward the dialogs option, and nothing in the code should still set showMessage on the options. The fixture keeps its messages_, questions_ and so on as references into the scripted object, so existing assertions keep working.

Tests should pin these down. A damaged file named at startup lands in the scripted messages list. Closing with unsaved changes records the question and obeys the scripted answer. A help or link command records the shell target without opening anything. A window built with null dialogs falls back to the standard ones. Hiding the tool bar or status bar through the command flips barShown even though the frame is never shown.